Printing a composite today gives one copy per page, placed by itself, and nothing more. For lenticular work we want to lay out a sheet of copies from the print preview: the number of copies, optional crop marks, a bleed around each picture, and a label line on the sheet giving frames, pitch, resolution, trim size and date. The choices should carry over to the next preview. The bleed has to be built into the composite when it is composed, so that cutting along the marks leaves the true trim size. The label must describe the composite actually printed, not whatever the settings say now.

Right now printComposite takes a snapshot of the composite and runs the printer set-up. It then builds a PrinterPage from the printable area and the printer DPI, computes a PrintPreviewLayout, and hands the preview window one callback that calls output::printComposite. The preview cannot do anything except place one composite on the page. Compose knows nothing of bleed: it reads width and height from the edits and calls session_.setOutputSize.

Bleed is the delicate part. It has to enlarge the composite around the trim size, so it must be in place before compose runs. I will read the last saved sheet choice with windows::loadSheetChoice(), pass bleedMm to session_.setBleed before setOutputSize, and read session_.bleedPixels() back. I would rather not recompute pixels from millimetres here, because the session knows the resolution and the rounding it uses. The harder question is timing. A compose can fail or be refused, and the print preview can change the bleed setting while the published composite still has the old one. So I will keep two values in the header: composingBleed_ is set at the start of compose, and composedBleed_ is copied from it in finishCompose, at the same point where composedLenses_ is recorded. The sheet and the label always use composedBleed_. That keeps them tied to the pixels in compositeSnapshot even after the setting changes. The preview can then warn that the new bleed takes effect from the next compose.

For the preview I will stop passing a precomputed layout plus a lambda. Instead I will build a content bundle with the page, the composite, the resolution, the bleed in pixels and millimetres, and the label. Alongside it goes an actions bundle holding two callbacks. printComposite prints the single composite as before. printSheet takes a SheetPlan and calls output::printSheet with the composite, the resolution, the plan, the label and the printer DPIs. Both callbacks capture the shared_ptr snapshot, so a later compose or a calibration band does not change what prints. The label is captured by value along with it. A single callback with a mode flag would mix two different signatures. The preview window now owns the sheet layout and the refusals, so it should also receive the raw facts, not a fixed layout.

The label comes from a new private member, sheetLabel, which fills SheetLabelFacts. Frames, pitch and resolution come from composedLenses_, with pitch and resolution formatted with core::formatFixed. The trim size is the composite's width and height minus twice composedBleed_.pixels, times 25.4 over the resolution in long double, then cast to double. The date is QDate::currentDate in yyyy-MM-dd. Using composedLenses_ and not settings_ matters because the user may have edited the settings since the compose.

Edge cases: a bleed of zero has to leave compose exactly as it is today. With no composite, printing still returns early. The bleed is read inside the BusyCursor scope, next to setOutputSize, so a refusal from setOutputSize happens after setBleed has already been applied. The session will probably recompute on the next attempt anyway. I also need to check that setBleed exists on the session and that bleedPixels reflects the resolution currently in force.

The test needs sheet choices saved in the test folder through QSettings. Starting from an A4 printable area at 100 dpi, it should cover these cases: the plan's copy count, a refusal message that disables printing when too many copies are requested, the crop mark counts with marks switched on and off, the choices kept for the next preview, and the bleed taking effect only with the next compose.